There are two copies of the same do-nothing engine host. One is the quiet window used to find the best quality over several runs of a rule. The other is the comparison host. Each repeats every empty override, the machine-row workplace drawing, the seeded random draws and the attempt counter. A change to the engine's host interface means editing both by hand, and they can drift apart. One shared silent host should serve both, and every caller should keep its present behaviour: rule, criterion, seeded draws and workplace drawing.

Right now QuietHost lives in an anonymous namespace here. It takes the shop, method, a linear flag and a seed. It returns false for tracing and watching and swallows messages, quality labels, trial lines and saves. It writes the machine row as two digits into the operation's workplace and draws random_below from a seeded mt19937 (returning 0 when k is 1 or less). It keeps its own attempt counter, which starts at 1. The comparison host repeats almost all of this, with a set_method and a fixed criterion of 0. The cause is simple duplication. Nothing forces the two to stay identical.

I'm moving the common behaviour into an engine-level SilentHost that takes the shop and a seed, with setters for method and criterion. ComparisonHost then derives from it and only adds its handed-operations bookkeeping on top of show_operation_on_machine. In best_of_runs I build a SilentHost from the shop and seed, set the method, and set the criterion to 0 when linear and 1 otherwise, which is the same mapping as before. I prefer setters to extra constructor arguments because the comparison host already changes its method between rules, and inheriting the constructor stays trivial.

The shared class has to keep the exact workplace drawing, the k <= 1 guard and the starting attempt value. Otherwise seeded results in both places shift. ComparisonHost must still report criterion 0, so the base default probably needs to be 0, or the comparison setup has to set it explicitly; I'll check that. A test should run best_of_runs with a fixed seed under both criteria and compare against the old results, and check that the comparison's handed set still marks every operation shown.